When the program is installed in a shared or read-only folder, the start-up tab file is missing and cannot be created. Start-up then shows a failed-save message every time. A start-up file that cannot be made should not count as a failure. The program should start quietly with one tab. The reason the file cannot be written should be given only when the tabs are actually saved.

Today, when the start-up file is missing, ReadStartupHoroscopeData tries to write it empty. If that write fails, it returns TabFileNotMade. TabFileProblemText then turns this into StartupFileNotMadeText: the folder that cannot be written, why, and advice. That is a message the user never asked for, and in a shared installation it appears at every start. I am dropping TabFileNotMade from the result enum and removing its branch and helper, along with the doc comment's mention of it. The reader will return TabFileOk when the write fails and the file still does not exist. The second check covers the case where another process made the file in the meantime; then it is read normally. The cause stays available through the later save: WriteStartupHoroscopeData's failure and TabFileWriteFailedText, which probably needs a look so it names the folder's cause.

Anything that still names TabFileNotMade has to change, so I need to check the callers. Tests should pin down several things. A missing, unmakeable file in a nonexistent folder returns TabFileOk, gives an empty problem text, and leaves no file behind. For a read-only folder with a non-root child, the read result is TabFileOk, and the later write fails with text that names the folder.